Today, one bad record in a reference table makes the whole pick-list fill fail, and every entry in that table's lists is lost. A record can be bad because its name cannot be read, a number field cannot be read, or a whole-number value is too large to store. Such a record should be skipped with a complaint saying it is left out of the lists, and the other records should still load. Failures at the table level, such as a missing field or an unreadable file, should still fail the fill.

Right now `PickListSource::fill` walks `tableFields(table_)` itself for each record. It returns a `Failure` as soon as `readText` or `readReal` fails, or as soon as `wholeOf` finds a whole-number field that `roundToStored` cannot hold. So one oversized integer in a single record empties the whole list. I want to tell two kinds of error apart. A missing column or an unreadable database is a problem with the table, and it should still fail the fill. A value that is bad in one record should only drop that record. I'll move the per-record reading into a `readListRow` function beside the other editor-field helpers. It first calls `readValue` for every field, so a missing column still ends in a `Failure` even after the row has already been marked. The first per-record problem is stored in `leftOut`, and after that the remaining fields are only checked with `readValue`.

The caller turns `leftOut` into a complaint and skips the range and length checks. I am keeping the `roundToStored` message text unchanged. One thing to note is that the whole-number message uses the name read so far, so a text field that comes later is not in it.

Tests should check three things:
- A record whose whole-number value is too large is left out, with its complaint, while its neighbours remain.
- A missing field still fails the fill.
- A record with an unreadable name is skipped and not reported as a table failure.